During a press, every write to a work file encodes the whole file again, even when a later write will replace it. Repeated appends re-encode ever-growing content for nothing. Each file should be encoded only once, when the press ends and writes to disk.

At the moment, `WriteTextFile` calls `EncodeTextLines` before it checks for a press. It passes the bytes to `pressfiles::TakeWrite`, and the `Entry` stores them next to the lines. Inside a press, `AppendTextFile` reads the whole file back, appends to it, and calls `WriteTextFile`. So every append re-encodes the full content, and only the last encoding ever reaches disk. I am moving the encoding out of the press path: `TakeWrite` takes only the lines, `Entry` drops `bytes`, and `Flush` encodes each Written entry when it writes it. Outside a press, the encoding still happens before `fs::WriteBytesAtomic`, exactly as it does now.

One effect follows. `EncodeTextLines` can throw `UserError` for a character that Shift-JIS cannot hold, and that now happens inside `Flush`. I catch it per file and keep its message as the failure, so the other files are still written. For that, `Flush` has to build the full "cannot write" text itself, and its own file needs the textfile header. When several files fail, the last failure overwrites the earlier ones, which is how it works now.

Tests should cover three things. First, repeated appends inside a press give correct file contents. Second, a file with an unencodable character throws that message at flush while its sibling files still land on disk. Third, writes outside a press behave as before.